When the update check gets a large INI answer, parsing it into the in-memory INI object cannot be interrupted. A worker that is asked to stop keeps parsing to the end. Parsing should end soon after a stop request and tell the caller it was cut short, so shutdown and cancel are not held up.

Today MemIniFile::SetText clears the object and calls Parse. Parse splits the text into lines and walks every one of them. It has no way to look at the worker's stop flag. The update thread already owns an atomic m_bStop, which it hands to HttpClient as a cancel flag, so the natural fix is to let parsing read that same flag. I plan to add a SetText overload that takes a const std::atomic<bool>& and returns bool. Parse gets an optional pointer that defaults to null, so the plain SetText keeps working unchanged.

Loading the atomic on every line would be wasteful, so I check it once every 1024 lines. After the loop I check once more, which means a stop set during a short parse is still reported. On a stop the object keeps whatever was parsed so far. The header comment has to say this, and the caller must drop the result when it gets false. The test should parse a 5000-key section twice: with the flag clear it should get all 5000 keys and true, and with it set it should get false and fewer keys.